The test helper can start only one Python peer from tests/tools: the SMTP sink, which it launches with a hard-coded script name and a fixed pair of arguments. New tests need other helper scripts, each with arguments of its own. Those tests need the same lifecycle the sink has: wait until the script prints "ready", and on teardown close its input and wait for it to exit. Tests also need to stop a peer before the end of their scope, for example to inspect what it wrote. Existing sink-based tests must keep working unchanged.

Today SmtpSink creates two pipes and forks. In the child it redirects stdin and stdout, then calls execlp with the Python interpreter, the absolute path to tests/tools/smtp_sink.py, the port and the folder. The parent reads one line and treats "ready" as success. The destructor closes the write end of the input pipe and calls waitpid. None of this is specific to SMTP except the script name and its two arguments, so I want to lift it into a general PythonPeer that takes a script name and a vector of string arguments. SmtpSink then becomes a thin subclass that passes "smtp_sink.py", the port and the folder. Its public interface, ready() and destruction, stays the same.

Because the argument count varies, execlp no longer fits. I'll prepend the interpreter and the script path to the args vector, then build a null-terminated vector<char*> from data() and call execvp. I build argv in the parent before fork rather than in the child, so the child does nothing between fork and exec except dup2, close and exec. The args vector is taken by value so it can be mutated and outlives the exec call. The early return when pipe fails stays as it is.

For stopping early, I'm pulling the destructor body into a public Finish() that closes the input and waits. It then resets input_ and pid_ to -1, so a second call from the destructor does nothing and cannot close a reused descriptor or wait twice. Copying would let two objects share a pid and a descriptor, so copy construction and assignment get deleted. The existing sink tests should pass as they are. A test for a new peer should check that ready() is true, and that after Finish() the peer's effects are visible before the object goes out of scope.